Reading "the string elements of an array member, skipping everything else" is written out by hand in more than one place. Params::texts has its own loop, and the ERP role report reader has a private copy. Both should share one lenient reader so the behaviour stays identical. That shared reader needs a test.

Right now Params::texts looks up the key through value(), which calls jr::find_member. It returns an empty vector when the member is missing or is not an array. Otherwise it keeps only the string elements, in order. The role report code has a near-twin called string_list. That one uses value.find directly, and its caller checks is_object first. I'm putting one lenient_string_list next to lenient_member in json_read, built on find_member, and making texts a one-line delegate. The role report then drops both its helper and its is_object guard.

The behaviour texts depends on has to hold. Nested arrays, objects, numbers and null are skipped rather than flattened. Empty strings are kept. A non-array member gives nothing, and so does a non-object root, provided find_member returns null for a non-object root, which I should confirm. Keys are case-sensitive, and a same-named key inside a nested object must not be picked up. The test should pin all of these cases, including missing keys and roots that are null or an array.